Before producing the documents, users cannot fill in or correct fields such as the client, the placing method and the impermeability grade in a form. They need one, prefilled with the current values. It should return each value trimmed and leave out boxes that are blank or only spaces, so stray whitespace never reaches the output. The print preview should also open one or two pages at a time, following the report setting.

Today `PreviewDocument` takes only the printer, kind, data and parent. It builds a `QPrintPreviewDialog` with the dialog's default view. Its header comment promises "one or two pages at a time, as the report's", but nothing makes that true. I am adding a `pages` argument and setting the view mode on the dialog's `QPrintPreviewWidget`, found with `findChild`: `FacingPagesView` when `pages == 2`, otherwise `SinglePageView`. Writing a custom preview dialog would let me hold the widget directly, but it means copying the toolbar and print wiring for one setting. The lookup is null-checked, so if no widget is found the default view simply stays. Every caller of `PreviewDocument` needs a look so it passes the report's pages setting.

For the fields form, the dialog takes a `DocumentFieldMap`, shows one line edit per known field and hands back the map. The test pins three things. A prefilled value shows in its box. A box holding only spaces drops out of the result, even though it started with a value. A value with padding comes back trimmed. A per-field `edit()` accessor lets the test type into the boxes without driving the UI. I compare the whole returned map so that a leftover empty key also fails.